The reply table keeps working against the plan it saw when it was first opened. When the whole plan is replaced, by clearing it afresh or by restoring one, the table still reads from and writes to the old plan. Reloading shows stale rows, and adding, editing, filling, deleting or clearing rows goes to a plan that is no longer current. The table should always read and write whichever plan is open at that moment, with no need to reopen the window. Otherwise the clerk's edits are silently lost or land in the wrong place.

Today the constructor of ReplyTableModel builds one ReplyStorage member, m_storage, from db.connection(), the notifier and the model itself. Every operation goes through that single object: reload's rowsWithIds, appendRows, removeRow, clear, setData's writeField, fillColumn and removeGridRows. The connection is therefore fixed when the model is created. A plan that is replaced whole opens a connection of its own, and the model never learns of it. Its later reads and writes keep going to the old handle.

The cause is that the model holds a snapshot of the connection rather than the thing that owns it. My fix is to keep a reference to the Database and the ChangeNotifier pointer, and to build a ReplyStorage on demand through a small const storage() helper that asks m_db.connection() each time. The header needs platform/database.h for this. I could rebuild m_storage whenever the plan changes, but that needs a signal from whatever replaces the plan, and a missed path would bring the bug back. I could also teach ReplyStorage to hold a Database, but its other users would then change too. Building one per call is cheap, since it is only a connection handle, a notifier and a parent pointer, and it matches how the roster storage now asks for its connection at each use.

I need to check a few edge cases. The temporary storage lives until the end of the full expression, so the callbacks passed to append, remove, removeAll and writeField still run while it exists. That includes the setData lambda that updates row.values and emits dataChanged. The model now holds a Database reference, so the Database must outlive the model, which is probably already true since the old code took db by reference at construction too. Nothing in this file needs a member m_storage any more, and every call site has to switch to storage() so that none of them keeps the old handle.

A test should open the model on one plan and then replace the plan whole. After that, reload should return the new plan's rows. appendRows, setData, fillColumn, removeRow, removeGridRows and clear should each change the new plan and leave the old one untouched. The test should also confirm that the notifier still announces these writes.